The Host object is one flat interface. Every part of the program calls straight into it for everything: repainting and controls, timers, the profile settings, files and starting programs. The key-handling code only touches the window and the timer, yet it depends on the whole surface. That makes it hard to see what each piece of code really needs, and hard to fake one service in a test without faking all of them. The wanted outcome is for callers to reach each host service through its own narrower part. Behaviour on screen must stay exactly as it is today.

Right now the character-key code calls everything on the host directly. PressCharKey, Backspace, EraseLine, SelectScriptMode and ShowLine all go through app.host or a local Host reference for InvalidatePanel, SetControlText, ShowControl, RelayoutWindow, CheckMenuItem, SendCommand and StartTimer. The settings code, the menu-command code and the question code do the same, with profile reads and writes, message boxes, file reads and program starts. Host is the only seam, and it mixes unrelated concerns.

The need is to give the host separate parts: a view for window work, a clock for timers, settings for the profile, and files for file and process work. Callers then reach each one by name. In this file almost everything is view work. The one exception is the StartTimer call in PressCharKey, which arms the next-question delay after an answer. That call moves to host.clock. I keep the failure handling around it as it is: ReportTimerFailure runs, TimerUse goes back to kTimerIdle and quiz.state goes back to None.

I could wrap Host in forwarding methods so that existing calls compile unchanged, but that keeps the wide surface that is the problem. I could also pass a narrower interface into each function, but every function here takes AppState& and reaches the host through it. So I keep Host as the aggregate and just qualify the calls. Each function keeps its signature, and each call now says which service it depends on. In SelectScriptMode the local Host& host alias stays useful, and every call in it becomes host.view. Helpers in other files that only need one service can take that part directly. The settings writers, for example, can take a SettingsStore& instead of a Host&. Question file reading and picture loading can take host.files.

The edge cases are purely about order and conditions, and none of them should move. The quiz check before InvalidatePanel in PressCharKey stays, so a question keeps its picture. In SelectScriptMode, the guard against an out-of-range or unchanged mode stays. So does the erase command sent when a quiz is open, and the order of hiding keys, showing the digit keys, relaying out, checking menu items and relabelling. EraseLine still sets the control text before it repaints.

Everything else that calls the host has to change in the same pass, or the build breaks. That covers the settings reader and writers, the about, quit, font, speed, help, mode-bar and sibling-program commands, and the question flow with its message boxes, DisplayDepth and picture loading. Sibling-program start splits across two services: SetCurrentDirectory and StartProgram go to files, and CloseWindow goes to view. The Host definition and its platform implementation also need the grouping. That code still needs a look to make sure every member lands in exactly one part.

A test should build a host from fakes for each part and confirm where each call goes. Pressing a key while a question is answered should reach the clock's StartTimer. When that timer fails, the quiz state should go back to None. Switching to the digits mode should hide all keys and show only the digit list, and it should do this on the view. A settings round trip should touch only the settings fake.